The input stage costs too much per sample. Every sample pays for its own logarithm and tanh in a strictly serial loop, and a strip fed nothing but silence still does the full work. I want the stage to run noticeably cheaper, and to skip real work on silent blocks once the strip has settled. The output must not change at all: every sample, the envelope and both DC blockers must come out bit-identical to today's sample-by-sample result, at every block size, with or without denormal flushing and wide vector lanes. That needs a test that fails on any single-bit difference.

Today the stage handles one sample at a time. It turns a non-finite input into silence. It updates the envelope with the attack or release coefficient. It takes the log of the floored envelope to find the drive, and uses a drive of exactly 1 below the knee. Then it runs the sample through a tanh shaper, the squeeze, the DC blocker and the clamp at 2. The envelope and the DC blockers carry state from one sample to the next. Sitting between them are a log and a tanh that depend only on the current envelope and the input, so the loop stalls on scalar transcendental calls that could be evaluated many at a time.

My plan is to split the work into passes of a fixed length. First the serial envelope runs over the pass. Then the logs and tanhs for the whole pass go through the block math helpers. Last, the serial DC blockers run over the results. The drive-law constants (steps per neper, steps at full scale and the knee envelope) move into a small per-strip struct. The obvious shortcut is to swap in cheaper or differently ordered arithmetic. I reject that, because the whole requirement is that nothing audible or testable moves. Each pass must evaluate the same expressions in the same order as the scalar loop, using the same FastMath functions. I also want the stage to pass a block of silence through untouched once the envelope and blockers have come to rest. That is only allowed where the per-sample loop would have produced exactly the same bits.

The test needs a reference. I'll write the old per-sample stage into the test file as a free function that takes the strip's envelope, coefficients, headroom, both DcBlockers and the bias. It computes the knee exactly as the stage does: the exp of minus steps-at-full-scale over steps-per-neper, times one minus 1e-9. Then I drive the real strip and the reference block by block from the same input. After every block I compare the output samples with memcmp, not with float equality, so NaN payloads and the sign of zero count. I also compare the envelope and each blocker's x1 and y1 at the bit level.

The input signal has to reach the edge cases. A slowly swelling sine crosses the knee in both directions and goes past full scale. A NaN, an infinity and a -0 are placed at fixed positions. Twenty seconds of silence follows, long enough for the envelope and blockers to settle so the silent-block path is exercised. A lone -0 in that silence checks that the shortcut keeps the sign of zero. After that comes more silence and then signal again, which checks that the stage comes back out of rest correctly. Left and right use different frequencies so the channels don't line up.

The cases cover block sizes 1, 7, 64, 65, 130, 256, 1000 and 1024, which land on, under and around the pass length. They also cover mono and stereo, all three headroom constants, a headroom of 0 (the stage clamps it to 0.1), positive, negative and zero bias, denormal flushing on and off, and wide lanes on and off through the block helper's testing switch. Each buffer has three spare samples beyond the block, though only the first n samples of each block are compared. At the end I switch wide lanes back on so later tests are unaffected.

The preamp and summing-amp tests probably need the same kind of reference-against-passes check, since those stages are moving to block tanhs as well. I still need to confirm that the Strip fixture exposes envelope, attack, release, headroom, left, right and bias under those names.